The fake producer used in the tests has no way to stall a read pass part-way, so a read held up in the driver can't be simulated. That leaves no way to check how a stop bounded by a timeout behaves when a pass runs past the bound. Tests need to pause a pass at its start and release it on demand.

FakeProducer's addData records the loop thread and then either sleeps and returns false when the link is closed or a read failure is queued, or goes on to produce packets. Tests can hook into the close and reopen inside recovery, through onRecoveryClose and onReopen, and into packet making through make. None of these run at the start of an ordinary pass, so a test cannot park the producer's thread mid-pass. The upcoming tests for stopWithin() and stopProducerWithin() need exactly that: one pass held until the wait has run its steps or outlived its bound.

I'll add an optional onPass callback and call it on the producer's thread at the top of addData, after loopThread is stored and before the link check. That way a held pass blocks even while the link is still open. A tests-only hook keeps production code untouched. The tests pair it with a semaphore gate and a one-shot flag, so only one pass blocks. They should check that the link stays open and no close happens when the hold outlasts the bound, and that a later stop() closes the link.